When the operator removes an item, the question asks "打印并结束该项计时吗?" without naming the item, so it is easy to end and bill the wrong one. Worse, the answer can land on whatever row became current while the box was open, such as one just added. The question should name the item, and the answer should act on that item only. Right-clicking empty space below the rows should leave no item current and offer every item command disabled, including 设定限额. The tests for these commands need to expect all of this.

Today removeQuestion takes no argument, so the text the tests check is the question followed by the button explanation, with nothing saying which item is meant. removeCurrent reads the current position before asking and reads it again afterwards, on the assumption that the clock may tick in between. But anything that moves the current item while the box is open (an add, since ModClock::added is connected to CurrentItem::set) makes the answer apply to a row the operator never saw named. I'll pass the item's name into removeQuestion on a line of its own, between two \r. I'll also hold the row with a QPersistentModelIndex from lvwMain.handle. If the current position no longer matches that row once the answer comes back, the command does nothing. After a report it looks the row up again through positionOf. The simpler fix, rechecking only the position number, would not notice that a different item now sits at that number. The first test's expected text gains "PC1" between the \r markers.

Making the current item the single source of truth also touches the context menu. The setItemChosen flag goes away from itemClick and removeCurrent. The tooltip now follows CurrentItem::changed and is cleared at position 0, so it no longer depends on which path made an item current. A right-click on empty space should then end with position 0. That replaces the old expectation that the previous position survives. The "no item" row should expect all six actions disabled, because 设定限额 also needs an item. The comment about the last-added item being current without a click no longer describes anything, so it goes.

Because adding an item makes it current, the failing-search test has to clear the current item explicitly. Otherwise it cannot show that a failed search leaves nothing highlighted. A companion test elsewhere should pin down that M after an add removes the highlighted row X1 and not PC4. The limit dialog title should carry the item's name too, for the same reason of naming whose limit it is.